The display link keeps its transmit and receive buffers, and whether it is open, as plain public fields. It also hands its own buffers to the master, which the master should own itself. Code and tests that poke at these fields tie themselves to how the link stores its state. I want the link to sit as a thin layer over the master, with the buffers reached through the link rather than as fields. The simulated-display tests must keep sending raw frames, corrupting a byte and reading replies exactly as they do now.

In this test file, SendRaw copies a body straight into Link.transmitBuffer, computes Crc16 over that same storage, writes the two CRC bytes after the body and calls SendFrame. Reply wraps Link.receiveBuffer in a QByteArray of the received length. The bad-CRC case builds a read request and then flips a bit in byte 7 of transmitBuffer before sending. All three depend on the buffers being public members of ModbusLink.

Once the master owns its buffers and ModbusLink stops passing arrays in, those members no longer exist. Keeping mirrored copies in the link would just mean two buffers that can drift apart. So the link should expose the master's buffers through accessors: one for the transmit buffer, one for the receive buffer. Every place here that indexes or copies into a buffer should go through them. The byte layout does not change, so the CRC arithmetic and the corrupted index stay exactly as they are. I will also include ProgramLink.h directly rather than count on SimFixture.h to pull it in, since the link's header now depends on other things and probably should not be reached indirectly. The sibling tests need the same treatment. Their openFlag checks become an is-open query, and the master constructor no longer takes buffers or a line.

The tests should show that nothing observable moved. A raw frame still goes out byte for byte with its CRC. A frame with a flipped bit still gets no reply, and the display still counts both frames. Replies still read back as the exact bytes received.